When a garbage collection happens in the middle of a function call, the interpreter can keep using stale references. In the fast call path, the function context's values slot is looked up again after a move, but through a node captured before the move, so it may point at the old location. In the general call path, the callee value and the context of the call's name are taken before the arguments are fetched, and fetching can collect. Trace events can then report the wrong callee or name. Calls should behave correctly and trace accurately even when a collection moves nodes partway through.

In call_fast I save `fctx = function::context_of(start)` and take `values = &stack::values_of(fctx)`. When `memory::moves` changes, after the argument loop or after the body, I recompute values, but still from that local `fctx`. The collector does not know about a Node sitting in a C++ local, so once the context's node moves, `fctx` names the old spot and the recompute goes through a stale node. The frame, however, holds `fctx` in a place the collector corrects. So the recompute should read `frame->fctx`. I will also rewrite the comment so it explains that the frame is the source of truth after a collection, not the held node.

eval_call has the same problem in another form. `fn` and `nm` are set up before `fetch_args(f)`. Fetching evaluates arguments, and that can allocate and collect. After that, `fn` may hold a stale copy of the callee and `nm`'s word context may be stale. Both feed `ref` and the trace::call event. The stack cell at `start` and `f.frame->ctx` are both corrected by the collector. So after fetching, and only when not throwing, I reload `fn = *start` and call `set_word_context(&nm, f.frame->ctx)`. The body can collect again before trace::return_. That reload only matters for the trace event, so I guard it with `trace::tracing` to keep the untraced path cheap. I still need to check that `f.frame` is valid at that point for both function and routine calls. I should also check whether `f.fn` itself needs the same treatment; probably the call helpers read it fresh.

A test should force a collection during argument evaluation and during the body of a fast call that writes to and then restores the context values. It should also check the trace output names the right callee after such a collection.